Instrument files that place electrodes by x, y, z coordinates lose borehole electrodes. Electrodes deeper in a hole are treated as surface electrodes with lower relief, so their geometric factors and apparent resistivities come out wrong. They should be buried. Where a DAS-1 file gives the terrain elevation, the depth should follow from it.

Today TInstrumentPlace carries only x, y and z, and its header comment says the z values only become the survey's relief. When several electrodes share one place along the line, as a hole's do, nothing marks the lower ones as underground. The flat geometric factor then takes plain distances and has no image term. DAS-1's Terrn-Z column, the ground's elevation at each electrode, is currently ignored. It is the file's own statement of how deep an electrode sits.

I'm adding an optional Depth to the place. An absent value means "not given", which keeps it distinct from a depth of zero. The DAS-1 reader fills Depth from terrain minus z, clamped at 0, but only when Terrn-Z is present, finite and nonzero, since files write 0 where it wasn't surveyed. When any depth is given, the instrument rows use those depths. Otherwise SetEnvelopeDepths derives them from the elevations. A test should read a hole with Terrn-Z and pin the depths 0, 5, 3, 1. It should also check that the resistivity agrees with FlatGeometricFactor.